If Varnol is killed partway through a sale before that sale's Invoice is recorded, the next start says nothing, and the user cannot tell that the sale was never made. The next start should name each such unfinished sale (its quote and client) and say that nothing was sold and no stock was lowered.

Today formsFolder() sits in the anonymous namespace of heldforms. It finds "Forms" in the program folder in any letter case and creates it when missing, but only this file can call it. The new sale-note code needs to keep its per-session notes in that same folder. Those notes record which quote a sale started from, so the next run can check with SalesStore::recordedBy whether an invoice was ever written for it. Copying the case-insensitive lookup into another file would risk the two drifting apart, for example on a system where the folder is spelled "forms". So I move formsFolder() out of the anonymous namespace, unchanged, next to session() and runEnded(), and declare it in the header with its existing comment.

The behaviour stays identical, including the mkpath side effect. The kill test should pin down the rest. It now runs two sales and checks that each step from the sale's plan to its note is noted twice. It also reads the hidden ".sale.session-*" note in Forms, so it needs the notes to land in that folder.